When someone runs sonivate-cli with a first word that is neither an option nor a known subcommand, for example a typo like "mesure", the parser complains about an unexpected argument. That does not tell the user what went wrong. The tool should say that the subcommand is unknown, list the valid ones, and exit with the usage error code.

Right now main builds the command list (info, measure, apply, run, each from an Add*Command call) and hands argc/argv to app.parse. A mistyped command word then reaches the parser as a stray positional, and the message reads as a generic parse error. I'd rather catch it before parsing. If argv[1] exists and does not start with '-', I compare it against each command's app->get_name(). While doing that I join the names with ", " so the list comes straight from the registered commands and can't drift from them. On no match I print "unknown subcommand" with the word and the list to stderr and return kExitUsage.

I don't want to re-map a parser exception afterwards. Its text would have to be matched, and that is brittle. A leading '-' skips the check, so --help, --version and any future global options still go to the parser. I need <string> for the word and the list. A test should pin down the message, the listed names and the exit code for a bogus word, and check that a valid subcommand and a bare option still parse as before.